Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example recording_render_state.h listed right after the effect header, and long string-list initializers are wrapped by hand. The test sources should be brought back in line with the formatter so that real edits are not buried in whitespace churn. No test behaviour should change.

In the UV map test, the includes put <memory> before <filesystem>, and "support/recording_render_state.h" sits directly after "effects/fx_gl_uv_map.h" instead of in its alphabetical place among the support headers. The expected-call vector in DrawSetsProjectionAndStateFirstAndRestoresNothing is packed four strings to a line with no alignment. The layer, particle cloud and GL render state tests have the same problems. It looks like recording_render_state.h was added by hand in several places without re-sorting, and the literal lists were wrapped manually. I'll run the formatter over these files rather than fix each spot by hand, and accept whatever layout it chooses. Short lists go into aligned columns, and longer ones break one entry per line. This keeps the formatter's output stable from now on.

Nothing semantic should move. The expected strings, their order, and the indices such as calls[18] and calls[12] must stay exactly the same. Include order only matters if a header leans on an earlier one, and these support headers are probably self-contained. The existing tests passing unchanged is the check.